When a new usbinput table is logged, its announcing line and the table's copy go to the log in two separate writes, so another process's line can land between them. Both should arrive together. Renames made by file replacement should also become durable at a clear point.

Today create_usbinput calls bomb for the "Create" line, then a local append_log_copy that fopens the log (or falls back to stderr) and fwrites the table separately. append_line exists precisely so one line is a single write, but two calls mean two writes, and the fallback paths may differ. I'll declare bomb_with_text beside bomb so the stamped line and the trailing text are built into one string and handed to append_line once. bomb becomes bomb_with_text with empty text, so its output stays the same. The local helper goes away.

For replace_file, the contract says nothing about when the directory holding the renamed file is synced. Syncing inside every call would repeat the sync for the same directory across the several files one run writes. So I'll add sync_replaced_dirs, which syncs each touched directory once, and call it at the end of run_stationinput. The header promises this happens at the latest at process exit, probably through an exit hook that still needs a look. Tests should pin down that the log line is immediately followed by the table, that a plain bomb is unchanged, and that a second sync call does no harm.